The Ban Player window passes its reason straight into the server command. A reason containing a line break, a days field that isn't a number, or a reason long enough that the command overflows a packet all go through unchecked. Such input should be refused with the window left open, so the user can fix the right field and nothing malformed reaches the server. There is also no Kick Player window flow yet. It should work like Ban: refresh the player list, kick the player's current number with the reason cut to the kick limit, and handle a player who has already left.

Today banPlayerFromDialog turns the days text into minutes with a local banMinutesFromDays. That helper multiplies readNumber's result by 1440 and clamps it to the int32 range, so text like "1x" is silently read as some number. The reason is never inspected. A carriage return or newline in it would split what the server receives. The ban text is built only inside runPendingAction, where it is also converted to the ANSI code page, so the dialog cannot tell whether the command will fit. There is no kick counterpart at all.

I want the validation and the command building in one shared place, dialog_input.h. Then the dialog can check exactly the bytes that runPendingAction will send. banCommandBytes, kickCommandBytes and addBanCommandBytes will build those bytes, and pending_actions will call them instead of concatenating strings and converting to ANSI itself. banMinutesFromDays moves there and returns an optional, so a non-number becomes BadDays rather than a guess. Checking the UTF-8 length would be wrong because the limit applies to the encoded command.

The order of checks matters. A line break in the reason or bad days can be refused before any refresh, so nothing is sent at all. The size check needs the player's current number, so it runs after currentPlayer, and a TooLong result means "players" has gone out but nothing is queued. For kick, the reason is cut with cutKickReason before measuring. The new BadReason, BadDays and TooLong values extend the existing BanDialogResult, and kick reuses that enum. ListsWindow needs closeKickPlayerWindow and disableKickButton, and the fake window in the tests has to record them.

The test should run each case on a fresh rig and check the result, the window steps and the texts sent. A 40-character kick reason should go out as "kick 12 " plus 32 k's. An unknown GUID should give PlayerLeft with only "disable Kick button". A "\n" in a kick reason and a "\r" in a ban reason should both give BadReason and send nothing. Days of "1x" should give BadDays. Days of "9999999" should still queue, as "ban 12 2147483520 r". A permanent ban with a 1012-byte reason makes a 1021-byte command, one byte over the limit, and should give TooLong with only "players" sent.